Printing or exporting a long statement to paper is slow. The time goes into text layout: every body row is measured again on each of the two passes, once to count pages and once to paint, and every cell is laid out again when it is drawn. Most cells hold short text, or several short lines, that already fit their column and need no wrapping. The printed output should look exactly as it does now, with the same row heights, the same page breaks and the same page count, but a statement with many positions should print noticeably faster.

paintStatement builds the positions and totals tables and creates one StatementPainter. It calls run twice: a dry pass that only counts pages, then a painting pass that knows pageCount. Inside table, each body row gets its height from rowHeight. rowHeight skips a cell only when the text is a single line that fits its width. Any other text, including several short lines, goes through fm.boundingRect with kTextFlags, which is a full text layout. So every multi-line row is laid out twice per print. drawRow adds to the cost. It calls cells(t, height) inside its loop over columns, so it rebuilds every rect once for each column. It then draws through drawText with a rect and flags, which lays the text out yet again.

Row heights depend only on the table, the row, m_body and m_device. These are fixed when the painter is constructed and are the same on both passes. I can therefore measure every body row once, up front, and keep the results in two vectors, one per table. table would then read heights[i] in place of calling rowHeight. Both passes would see identical heights, so page breaks cannot drift between the count and the paint. Header rows are measured in m_bold once per table per pass. That is cheap, so I leave it alone. The order matters: measure has to run before the first run, or the vectors will not match t.rows in size.

The next saving is the common case of text whose lines all fit. I would split the text on newlines and check each line with horizontalAdvance against the inner width. If every line fits, the height is the number of lines times fm.lineSpacing(), and no layout is needed. If any line is too wide, the text really wraps, and boundingRect stays as it is. One helper can answer this question for both measuring and painting, so the two paths cannot disagree about which text takes the fast path.

Two spots need a look before I trust that the output is unchanged. First, lines times lineSpacing should match what boundingRect returns for the same unwrapped text. Qt may treat leading on the last line differently, so I want to compare real values. Second, a single fitting line used to add nothing to the height. Now it raises the height to one lineSpacing, so I need to check what rowHeight starts from. If the start is below lineSpacing, ordinary one-line rows would grow. For painting, fitting lines are drawn at inner.left() with baselines from inner.top() plus ascent, stepping by lineSpacing. That matches drawText only if kTextFlags is left and top aligned. If some column is meant to be right aligned, this path would move its text, so I must check the flags. Empty cells give one empty line and draw nothing, which is harmless.

drawRow should also compute the cell rects once per row and build the font metrics once, not per column.

A test should print a statement containing one-line cells, several short lines in one cell, and a cell that must wrap. It should check that the dry pass and the painting pass report the same page count. It should check that each row's height from the fast path equals the boundingRect height for the same text. It should check that the wrapped cell still grows its row. Finally, the page count for a long statement should stay what it is today.